The fake WebView2 runtime reports "apartment left inside a callback" only when a callback's Invoke takes the thread fully out of COM. If the host entered COM several times and the editor's callback uninitializes once, nothing is recorded. It should catch any drop in COM depth across a callback.

Today this test header defines inAnApartment and apartmentDepth inline for the tests. The fake carries its own static inAnApartment and uses it in invoke to compare a before/after boolean. So a callback that drops the thread from depth two to one still counts as "in an apartment", and the fault goes unseen. That is exactly the case the hostDepth rows in the parameterised tests exercise. I want invoke to take apartmentDepth before and after the call and record when the depth is lower. So I am moving both helpers into one shared header, apartment.h, that the fake and the tests include, and dropping the duplicate copies.

apartmentDepth measures by calling CoUninitialize until the thread is out, up to 64 times, then re-entering with COINIT_APARTMENTTHREADED. That briefly tears the apartment down, which is acceptable inside the fake only because the fake holds no COM object of its own. I will say so in the comment on invoke. Re-entering always as apartment-threaded may need a look if a host ever uses MTA. The doc comment on Call needs the new wording for the fault. A test should pin that a callback leaving COM once with hostDepth above one is recorded.